When the reply port is already taken or the link drops, the main view raises a connection error alert with no parent. If the view goes away while that alert is still up, the alert outlives the window. The framework's shutdown then tries to take it down after the timers it needs are gone, and the process dies on exit. Closing the main view should take any such alert down with it.

Right now the MainContentComponent destructor is defaulted, so nothing happens to alerts the view raised. The connection error box has no parent component, so it stays on the desktop as a top-level window and is not tied to the view. Once the view is gone, the framework's own shutdown is the only thing left to close it, and by then it can no longer take a window down cleanly. I could try to give the alert a parent or keep a handle to it. But some of these boxes are raised from the receiver side with no parent, and counting through TopLevelWindow is simpler. In the destructor I walk the top-level windows from the last index down and delete every one that dynamic_casts to AlertWindow. Walking backwards matters because deleting a window shrinks the list.

The test binds the reply port first so the error fires. It builds a MainContentComponent, pumps messages, and checks that the description mentions port 9002. It then resets the view and expects no alert titles left showing. The receiver tests also need to set the current IP to loopback in SetUp, because only the chosen unit's datagrams pass, and clear it in TearDown.